The function that builds the display texts for one reminder reads each field of the row itself. It uses column-name strings, converts values on its own, and does its own null checks. Other code that loads reminders (the editor, the alert window) is moving to a single typed reading of a reminder row. These texts should come from that same reading, so a field's name, type conversion and null rule live in one place. The shown texts must stay the same.

Right now reminderTexts pulls each value out of the RowCursor by a literal column name such as "RDate", "RDate0", "RImportance" or "RActive". Two local helpers handle the nulls. dateText returns empty text for a null date and otherwise formats dateField(v). codeText returns empty text for a null code and otherwise maps short(v.toInt()) through ImportanceName or EventTypeName. Caption, author and details go through FieldText. The same names and conversions are repeated in RMain::LoadCurrent and Remind::fill, which are being changed to use ReminderRecord::read. Leaving this file on raw strings would keep a second copy of the field knowledge.

So I read the row once with ReminderRecord::read and take the typed members. Null handling moves to r.isNull(field) with a small lambda that returns an empty QString when the field is null. That removes the two helpers and the RowCursor include. One detail: the lambda's text argument is computed before the null test, so formatDateTime and ImportanceName now run on the record's default value for a null field, which the header describes as 0 or the zero date. The result is thrown away. I still need to check that formatting the zero date and looking up code 0 are harmless. The text fields rely on the record turning null into empty text, the same as FieldText did. RActive keeps reading false, and so "לא", when null.

A test should pin down these cases. Null RDate, RDate0, RImportance and REventType give empty strings. Non-null values give the same formatted texts as before. A null RCaption, RAuthor or RDetail gives empty text. A null or false RActive gives "לא" and a true one gives "כן". read now throws Failure for a value of the wrong type, and that may surface through callers that need a look.